UUID parsing is on a hot path, and the common 8-4-4-4-12 form should be read faster. Any 36-character text that is not a valid UUID must still be refused with exactly the same message as today, so error reports do not change.

Today `parse_uuid` dispatches on length, and every 36-byte input goes to `parse_hyphenated(text, 0)`. That is the general reader that works out and explains each failure. `hex_digit` is a chain of range branches. I want a fast check for the canonical layout. It confirms hyphens at offsets 8, 13, 18 and 23, reads the sixteen digit pairs through a 256-entry lookup table, and ORs the digit values so that any -1 shows up at the end instead of branching per byte. Indexing the table through `unsigned char` keeps high or non-ASCII bytes in range. I do not reshape `parse_hyphenated` itself, because its reason strings are what users see. The fast check returns nothing on any deviation, and the general reader then produces the same message as now.

The edge case I need pinned down is a 36-byte string that passes the hyphen-position test but has a stray hyphen later. "01234567-89ab-cdef-0123-4567-9abcdef" has its first four hyphens in the canonical places and a fifth inside the last group. The fast path sees '-' as a non-digit and declines, so the general reader reports "invalid group count: expected 5, found 6". I am adding that case to the `IdField` refusals to show that the fast path neither accepts it nor changes the message.